When English is chosen, the exercise sheets still come out partly in French. Numbers such as the window width and stroke values always use a decimal comma, and the game name on the position page stays in French. The "%n solution(s)" count line also has to pick the right English plural. Every text on a sheet should follow the chosen language, so that English users get a sheet that reads naturally in English. French output must stay exactly as it is today.

Today this file defines its own `Tr` helper that calls `QCoreApplication::translate("Diagram", ...)`. The stroke-text code has an identical copy, and the plural line calls `QCoreApplication::translate` directly with a count. Numbers go through `FrenchNumber`, which swaps '.' for ',' no matter the language. The game title comes from `GameTitle(game)`, whose strings lupdate probably cannot collect. So in English the labels get translated, but the numbers and the game name inside them stay French.

I want a single shared `Diagram::tr` in a small DiagramTexts header, replacing the two private `Tr` copies. It probably has to keep the "Diagram" context so the existing .ts entries still match. It also takes a disambiguation and a count, which lets the "%n solution(s) dans les pages suivantes" line go through it with `nullptr` and the solution count. `FrenchNumber` becomes `DiagramNumber`, and its separator becomes a translatable "," with the comment "decimal separator". English translators can then map it to ".", while French keeps the comma. The zero check runs on the digits before the swap, so it is unaffected. The finder sheet takes the game title from a new `GameName`, which writes each name as a literal `QCoreApplication::translate("Game", ...)` call that lupdate can gather. Cushion letters get the same per-letter treatment. Every caller of `FrenchNumber` outside this file still needs a look, because they all have to move to the new name.

The tests should pin this down end to end. With MIROBELT_LANG unset or French, the output must be unchanged. With English, the labels, the separator and the plural forms must all be English. The translation reader has to read plural `<numerusform>` children, and it should skip unfinished entries so they count as French.